The app shell tests have become scattered and carry a side job. A helper writes light and dark screenshots whenever PELMORA_SCREENSHOTS names a folder. That has no place in a unit test and makes it depend on the file system. Separate small tests each check one launch-time setting, and window reopen is tested apart from the shortcut test on the same window. The weather refresh test also never checks that a successful fetch reaches disk. I want a leaner suite with the screenshots gone, launch-time settings checked together in both their on and off states, and weather persistence confirmed against a freshly opened store.

Right now `shoot` reads PELMORA_SCREENSHOTS, creates the folder, switches `Theme::shared()` to light and then dark, grabs the widget and saves a PNG for each, then restores the previous mode. It is called from the launch test, the quick-capture shortcut test, the popup test and the panel test. Each call flips the global theme in the middle of a test and adds file writes. This is tooling for producing pictures, not a check, so I am removing the helper, every call to it, and the `QDir` include that only it uses.

Launch-time settings are spread over several places. The main launch test asserts the fresh-store defaults: the panel is hidden and the email sync timer is null. A separate test turns the assistant and the floating widget on with opacity 0.6. Another loops weather refresh minutes over 5 and 120 and expects 15 and 120 minutes, the quarter-hour floor. A fourth, at the end of the file, launches with dark and then light themes and checks `Theme::shared().mode()` and the palette of the main window. All of them check the same thing: what the store says is in force as soon as launch finishes.

I am folding these into one test that loops over on and off. When on, the assistant is enabled, the widget floats, refresh is 5 minutes and the theme is dark. When off, all of those are reversed, with 120 minutes and light. Opacity is 0.6 in both runs. Each run checks that the sync timer exists exactly when on, that the panel's visibility and floating state match, that opacity is 0.6, that the timer interval is 15 or 120 minutes, that no weather request went out at start-up, and that both the theme mode and the palette's darkness match. `delegate.reset()` ends each run. The off run covers the two default assertions I am taking out of the main launch test. Because the theme is a process-wide singleton, the test saves the mode before the loop and restores it afterwards, as the old theme test did.

Reopen gets the same treatment. The separate test closes the window and calls `applicationShouldHandleReopen` with true and then false. I am moving those steps into the shortcut test right after the first close, since both exercise the same main window. After the reopen shows it again I have to close it once more, because the shortcut checks that follow expect it hidden. The old explicit check that `mainWindow()` still equals `window` becomes implicit, because the same pointer is used throughout. I am renaming the test to cover both behaviours.

The weather refresh test checks `cachedWeather()` only on the in-memory store of the delegate. That would miss a success that is cached but never saved. I am adding a check that opens a new `DataStore` on the same folder's "store" path, with null for the other two arguments. It compares that store's cached weather with `before`, and the result must equal `row.stored`. This assumes the delegate keeps its store at that path, which I should confirm in the fixture. It also relies on the store writing through synchronously, or at least before the refresh task finishes.

The rest stays as it is: the popup-action table and the panel geometry test lose only their screenshot calls, and placement and tray quit are untouched. What the tests now pin down is that launch applies every stored setting in both directions, that reopen respects the visible-window flag, and that only a successful fetch reaches disk.